The search box in the location view can take the application down. When the view is closed while the search box's clear button is still fading in or out, that fade outlives the box. The search box should still show a search icon and offer a clear button whenever it holds text, and closing it at any moment must be harmless. Separately, typing a search that matches items lays the tree out more times than needed. Matching groups should open with a single layout pass, so that filtering a large tree stays quick.

Today the search line edit uses setClearButtonEnabled(true). Qt's built-in clear button fades in and out with an animation, and that animation can outlive the box when the widget is closed mid-fade. I would rather drop the built-in button than chase the teardown order. I'll add two actions of my own. A leading one carries the Search.svg icon, and a trailing one carries SearchClear.svg. The trailing action gets an object name so tests can find it, plus a tooltip, and it starts hidden. Its triggered signal goes to QLineEdit::clear. On textChanged I show it only when the text is non-empty. The lambda captures the action, and its context object is the action itself, so the connection dies with the action. Both icon resource paths need a check that they exist in the resource file.

In ApplyText, after setting the filter string (or just repainting the viewport), the code calls expandAll on the tree whenever there are keywords. The filter's relayout is only scheduled at that point. expandAll, however, lays the tree out immediately, and then the scheduled relayout does it again. Instead I'll walk the top-level rows of pModel and call expand on each group that isn't already expanded. Expanding a collapsed group only marks it, so the tree gets laid out once. I only go one level deep. That matches the groups-and-items shape this view seems to have, but it is worth confirming there are no deeper nestings that used to rely on expandAll.

Tests should cover a few behaviours. The clear action starts hidden, appears after typing, and hides again after clearing. Triggering it empties the text. Destroying the widget right after text changes must not crash. For filtering, every top-level group should end up expanded when keywords are present, and groups should be left alone when the search is empty.